Subtitles are drawn by libmpv straight into the video frame, so the app's own views cannot style or place text cues. Text subtitles should reach the views as plain text, while picture subtitles (DVD, Blu-ray, DVB) still appear in the video.

Today the mpv player header tracks only the parsed track lists and the selected vid, aid and sid strings. Whatever libmpv renders by default ends up in the frame. I want the views to draw text cues themselves from mpv's "sub-text" property. That means mpv has to stop drawing subtitles. I can't just turn "sub-visibility" off for good, though, because picture subtitles have no usable text, and hiding them would drop them entirely. So mpv should draw only when the selected subtitle track is a picture codec.

The header therefore gains a static isBitmapSubtitleCodec helper and a QSet of subtitle ids whose codec is a picture format. That set is rebuilt on every track-list update. It also gains an _updateSubtitleDrawing step, run from _emitSelection, which flips "sub-visibility" only when the wanted state differs from the cached _drawsSubtitles flag. This avoids redundant property writes. The cached flag starts false, matching "sub-visibility" being set to "no" at startup. An "auto" or "no" sid never matches a picture id, so nothing gets drawn in that case.

A new subtitleTextChanged signal has to flow through VideoService into a subtitleText property. The service should clear that text on playSingle and on reset, so a stale cue doesn't linger over the next video. A test should pin three things: repeated identical cues notify only once, an empty cue clears the text, and both switching video and stopping clear it.